The disk-full and read-only fault cases, along with the error wording each should produce, are copied by hand into several tests. That includes the safety test for a log that cannot be written and the atomic-file test. When one copy changes, the others fall out of step. They should be written once and shared, so every test that needs a failing disk checks the same faults and the same messages.

In the safety test, the case where a log cannot be written builds its own local Case table. One entry fills the SmallDisk, runs the scheduling run, then removes the filler file. The other mounts the disk read-only around the run and lifts it afterwards. Each entry also carries the message expected for that fault. The atomic-file test has the same two entries plus a third for a folder without write rights. That drift risk is the problem.

I'll put a DiskFault struct and a DiskFaults(SmallDisk&) helper next to SmallDisk in the test support header, which needs <vector> added. The lambdas should capture the disk by reference. The case that cannot write the log can then loop straight over the returned vector. The atomic-file test copies it and appends its permission case.

A few things need care. The vector is a temporary inside the range-for, which is fine. The lambdas must clean up after the run, so the filler file is removed and the disk remounted read-write, otherwise the next case starts broken. Coverage stays the same: each fault should still leave the previous log in place and name its cause.